The DTMF window tests render the window's host-call log in two nearly identical ways. The fixture has one, and a test file keeps its own time-stamped copy. The two also disagree on what counts as a query. The fixture drops only IsConnectedTo, so a test that wants to ignore IsReceiving has to filter it out by hand. The settings-key helper is likewise copied into a test file. I want one shared way to read the calls, with or without queries and timestamps, so that every test uses the same rules.

Right now the net-schedule test file has its own free function, timedCalls(const HostState&). It walks host.state().calls() and skips anything whose link isn't "Form4" or whose op starts with "Is". It prefixes each line with e.time.substr(8, 11), which gives something like "14T20:00:15". Bool and string arguments are appended, and failed calls get " !". The fixture's calls(bool withQueries) does almost the same thing without the time prefix. When withQueries is false, though, it drops only ops equal to "IsConnectedTo". That is why HiddenWindowKeepsWorking in the other test file filters out "IsReceiving" itself before comparing.

The real problem is two definitions of "the window's calls" that have already drifted apart on what a query is. Any new query the window starts making, whether it is IsReceiving or some later Is... call, would leak into calls(false) and not into timedCalls. Tests would then pass or fail depending on which helper they happened to use.

I'll make the fixture the single source. calls gains a second flag, withTimes, and its query filter switches to the prefix test e.op.rfind("Is", 0) == 0, matching what the local helper already did. I'll add a timedCalls() member that simply returns calls(false, true). That keeps every existing call site short: each changes from timedCalls(host.state()) to timedCalls(), and the free function in the schedule tests goes away. I could have made callers pass both flags everywhere, but the timed, query-free view is used so often that a named shortcut reads better and keeps the expected-value lines unchanged. The timestamp slice stays exactly as it was, substr(8, 11), so none of the expected strings need editing.

Widening the query filter changes what calls(false) returns for every existing caller. I need to check the other places that pass false. They probably only ever expected IsConnectedTo to be stripped, and now IsReceiving and any other Is-prefixed op will be stripped too. That is exactly what lets HiddenWindowKeepsWorking drop its manual loop and compare calls(false) directly against {"DisconnectAllStations", "ConnectTo W1AW true"}. I should also make sure no non-query op happens to start with "Is"; the prefix test would hide it. The calls default stays withQueries = true and withTimes = false, so callers with no arguments see no change.

In the same spirit, the settings-keys test file has a local keysOf that splits an ini string on '='. That belongs in shared support, so I'll include support/ini_text.h and pull it in with using testing::keysOf. The shared version still needs a look to confirm it keeps keys in file order, as the local one did. That file's <sstream> use may no longer be needed there.

For tests, the existing expectations already pin the behaviour. The timed sequences in AWeekOfNets, NetsOfTheSameSecondStartFromTheLast, and NetPassesOverFailingHostCalls check the time prefix, the argument formatting including the double-spaced " W1AW " string argument, and the " !" marker. The last of those runs with IsConnectedTo failing, which confirms failed queries stay hidden. HiddenWindowKeepsWorking now checks directly that IsReceiving is excluded when queries are off. If those all hold unchanged, the two helpers have been merged without shifting meaning.